In the generic editor for hosted VST plug-ins, the parameter name column has a fixed 55-pixel width. Ordinary names such as "Waveform" or "VCF Reso" get cut off, and with a larger system font most names are unreadable. The window is also locked to 250 × 230. The column should be as wide as the longest name, up to a limit. Past that limit a name should be shortened in the middle so both ends still show, with the full name in a tooltip. The captions and slider should sit beside the grid and stay inside the window.

Right now buildGeneric sets the grid to a fixed geometry of 2, 2, 55 + 55 + 68 + 20, 206, and the name column to 55 pixels. It derives captionsLeft from the grid's right edge and sizes the captions from kGenericWidth. The slider is placed at captionsLeft + 8. The constructor calls setClientSize(kGenericWidth, kGenericHeight) before any rows are filled. So the layout is settled before the names exist, and it never looks at the font. Names up to 8 characters, which the effGetParamName call already trims to, can still be wider than 55 pixels in a proportional font. Nothing tells the user what was cut.

The layout has to run after the rows are filled. I'll move the positioning into layOutGeneric. buildGeneric calls it once, and the constructor calls it again after the parameter loop. The column width comes from the view's sizeHintForColumn(kNameColumn), capped at kNameColumnLimit. From that I get the grid width, then the caption left edge, then the slider position, then the overall width, which I keep in genericWidth_. kGenericWidth stays as a floor, and setClientSize uses genericWidth_.

Past the limit, the grid should elide in the middle, so I call setTextElideMode(Qt::ElideMiddle) and give each name item its full text as a tooltip. The name caption beside the grid needs the same treatment when a row is selected: show a middle-elided version that fits its width, with the full name as its tooltip. I prefer this to widening the window without bound, because one plug-in with a long name could otherwise make a huge editor. The LV2 editor is getting the same rule for its captions, so the two hosts behave alike.

Edge cases. With zero parameters, sizeHintForColumn is probably small or zero, and the floor width has to hold. The window frame's header may need more width than the generic area, so the window tests can only ask that the width is at least GenericWidth, not equal to it. The height stays 230, or 260 with the note. The captions are created with zero width and only get real geometry in layOutGeneric, so they must be positioned before anything reads them.

The tests need to pin down several things. At the normal font, the name column is at least its size hint and at most kNameColumnLimit. The elide mode is middle. Every name item's tooltip matches its cell. The grid ends left of the name caption, and the caption ends inside the client area. Under a 40-point application font, the column sits exactly at the limit and the layout still fits. Selecting row 4 gives a caption whose tooltip is "AVeryLon" and whose text starts with 'A', ends with 'n', and is not the whole name. The fixed QSize checks in the existing editor, window and failure tests become a lower bound on width plus an exact height.